Working out which local address to show pulls in the network library, even though the program otherwise loads that library only when it is first used. Picking the shown address from the platform's list should not load it. The behaviour must stay the same. Loopback addresses are skipped, the first IPv4 address wins, and otherwise the first IPv6 address is shown. It also has to cope with scoped IPv6 text such as "fe80::1%eth0", with IPv4-mapped loopback, and with entries that are not addresses at all.

Right now shownLocalAddress builds a QHostAddress from each listed text and asks it for isLoopback() and protocol(). That one use is enough to link this code to the network library. The program loads that library lazily and only when it is first needed, so this dependency has to go. The function does not need much. For each text it needs the family and whether the address is loopback, so I can parse the text myself with inet_pton from arpa/inet.h and drop the QHostAddress include.

I will write a small readAddress in an anonymous namespace that returns a family, AF_UNSPEC by default, and a loopback flag. inet_pton does not accept a scope suffix, so I cut the text at the first '%' before parsing, and I still return the original text so the scope is shown. An IPv4 address counts as loopback when its top octet is 127, not only when it is 127.0.0.1. For IPv6 I use IN6_IS_ADDR_LOOPBACK, and I also treat an IPv4-mapped address whose embedded first octet (byte 12) is 127 as loopback. Text that parses as neither family comes back AF_UNSPEC and is skipped by the existing loop, just as an unparsable QHostAddress was. The loop itself stays the same apart from the field reads.

The tests should add rows to the existing address table. A scoped link-local address next to ::1 must come back with its scope intact. "::ffff:127.0.0.1" must be skipped in favour of a real IPv6 address. Something like "eth0" must be ignored so the IPv4 address after it is chosen.